journcheck is gaining a rescue mode that copies what can be saved from a damaged archive into a new one. It has to write that new archive exactly as repack does. The file is built under a temporary name in the target's folder and takes the target's name only when it is complete. An existing target is refused unless overwriting is allowed, and a directory is never replaced. Today that logic is private to the repack handler, so the rescue cannot use it. Both tools should share one implementation so they behave the same and a fix lands once.

Today the repack handler keeps two helpers in its anonymous namespace. The first, PendingTarget, picks a random suffix of the form ".%08x.tmp" from SecureRandom and opens the file with kCreateExclusive. It tries up to 8 times, and stops early when the name turns out not to exist, because then the failure was not a name clash. Finish syncs and closes the file. Replace renames the file over the target, clears the pending path, and syncs the folder, ignoring the result of that sync. Discard, also run from the destructor, closes and removes whatever is left. The second helper, CheckTarget, stats the target. It returns the error when the target cannot be examined, and a Polish refusal when the target exists and overwrite is off. When the target is a directory it returns "remove <target>: is a directory". Each of these cases also logs a warning.

The rescue in journcheck needs exactly this behaviour. Its command line already carries a target and an Overwrite flag. A half-written rescue must never sit under the target's name, and an interrupted one must not leave a stray file behind. Copying the class into the check code would give two versions that drift apart over time. Calling into the repack handler would tie the check tool to repack internals. So I am moving both helpers into a shared common/pending-target header, with its implementation beside it, and including that from here. The temporary-file code here then goes away, and so do the cinttypes and cstdio includes, which were only needed for the suffix formatting.

Moving the helpers means they leave the anonymous namespace. They need a proper namespace and declarations in the header. FolderOf should probably stay a private detail of the new file. CheckTarget depends on LogWarning and Format, so the shared file has to bring in the logger and whatever header supplies Format. Whether Format comes from the logger header or somewhere else still needs a look before I write the includes.

I want repack to behave exactly as it does now. That means the same log lines, the same refusal text, the same directory message, and the same order of checks: stat error first, then missing target, then overwrite, then directory. The rescue gets the same wording, which is acceptable because both tools are in Polish. The exclusive create and the "not a name clash" break carry over unchanged. So does the choice to treat a failed folder sync as harmless once the rename has succeeded. The call sites in this file that use PendingTarget and CheckTarget should compile unchanged against the shared declarations, provided the names and signatures stay the same.

Beyond this file, the new source has to be added to the build for every target that links it, which means the repack tool and journcheck. The rescue path in the check code then calls CheckTarget before it reads anything. It calls Create, writes through file(), and calls Finish and then Replace, relying on Discard on every error path. The ctrl-c handling around repack stays where it is.

Tests should pin down several things for the shared helpers. Discard leaves no temporary file in the folder. Replace puts the content under the target's name even when the target already exists. CheckTarget refuses an existing file without overwrite, refuses a directory even with overwrite, and passes a missing target through. The existing repack tests should still pass unchanged, which shows the move kept the behaviour. A rescue test should also check that a failed rescue leaves neither a target nor a temporary file.